Clicking a check box can cut its "Press" animation short. While the click is still playing, a change of checked, focus or hover state makes the check box jump straight to the matching check state, and that can interrupt the press on a shared child. The press should play to the end, and then the check box should show the state its current flags select.

Today updateCheckState reads checkStates, visualStates and the focused and hovered flags, then calls setState right away. onHoveredChanged does the same whenever the node is enabled. playPressState starts visualStates().Press, but nothing waits for it to end. If a toggle, a focus change or a hover change arrives while the press is still running, the new check state replaces it at once. It probably shares a child with the press, so the press animation is cut off. I could queue the wanted state, but the flags hold the truth anyway. So it is simpler to skip updating while isPressRunning() is true and recompute from the flags once the press is over.

To catch the end, I override onStateFinished. I note whether the press was running, call ButtonNode::onStateFinished, and if the press has stopped since, call updateCheckState. I hold a CRefPtr to self because the base handler may trigger callbacks that release the node. Several flag changes during one click should settle on the final state only once. A test should toggle, focus and hover during a press. It should check that Press finishes uninterrupted and that afterwards the state matches the final flags. It should also check that with no press running, updates still apply at once. The header comment on updateCheckState needs to say that it defers while a click runs.